The zip archive test file does not match the project's formatting style. Running the formatter over it rewrites the include order, comment alignment, lambda bodies, initializer lists and several long string concatenations. That means any unrelated edit to the file picks up formatting noise, and a format check would flag it. The file should come out clean under the formatter, like the zip header's error-code comments and the new file-library and conversion-worker sources. No test should change what it checks, and no test data, command string or case list should change content or order.

What is wrong is layout. The includes put gtest before fcntl and functional before cstdlib, and the formatter sorts those alphabetically within each block. Trailing comments on the central-header checks and on the stored-name cases are padded to columns that no longer line up with their neighbours. In RefusesDamagedArchives, several damage lambdas squeeze two Put16 or Put32 calls onto one line, which the formatter will not keep. The two python3 command strings and the truncation-length loop also run past the column limit.

I want the file in the state the formatter produces, not a hand-tuned one, so a later formatter run changes nothing. The companion header realigns its kBadName through kNoFirstPath comments the same way, and the new test and worker sources are written in this style from the start. Hand-fixing only the worst lines would leave the file still failing the check. Reformatting by hand against my own taste would risk a second round of churn.

Because this is whitespace and line breaking only, the risky spots are the places where breaking a line could change meaning. The RoundTripsWithByteExactHeaders python command is the one to read closely. The literal ending in `\" '` gets split into `\" "` followed by a separate `"'"` literal before the `+ arc`. Adjacent string literals concatenate, so the shell still sees a closing double quote, a space, then the single quote that opens the archive path. The ReadsArchivesOfAnotherWriter command only moves its `+` breaks, so the concatenation order stays method, the script tail, P("py.zip"), then P("in.bin").

The multi-statement lambdas for data descriptor, encrypted, method 12, bad crc, size too small and size too big each get expanded to one statement per line. The local-header write still comes first and the matching Central() offset write second, with the same values: 8, 1, 12, 0x12345678, 100 and 70001.

The list-shaped data also needs a count and an order check. The ArgumentChecksAndOverwriteRule table gets packed two entries per line. It must still run from kBadMode through kExists in the same order, with the same flags, 9, 3 or 0. The hostile-name array gets column-aligned across two rows and must still hold its eight names, including "\x95" and "ev\x01il.txt". The truncation loop list must still hold 0, 10, 30 + n_, 30 + n_ + 100, Central(), Central() + 50, End() and good_.size() - 1. The stored-name cases keep their pairs, and only the comment spacing moves.

Nothing else should change with this file. No behaviour of the zip code is touched, and no expectation is added or dropped. So the test that matters is the existing suite: every ZipTest and ZipExtractTest case should pass as before. The python and unzip cross-checks should behave the same where those tools exist. Beyond that, a formatter run over the file, and over the header and the new sources, should report no differences. That is what stops this kind of drift from coming back.